The event loop makes several system calls on every round even when nothing outside has happened: it polls the descriptors, reads and re-arms the timer descriptor, and writes and reads the wake descriptor for tasks posted from its own thread. A chain of tasks that each post the next one pays for all of this on every step. I want a round to touch the kernel only when that is needed, without losing any wakeup. Posts from other threads, posts seen by an outer loop polling this loop's descriptor, and blocking waits on posts from the loop's own thread must all still wake promptly.

Today ProcessPending always calls DispatchFdEvents, so every round polls epoll. RunDueTimers always drains the timer descriptor through DrainFd, and its Rearm guard calls timerfd_settime on every exit, even when the earliest due time has not changed. Post writes to the eventfd whenever the queue goes from empty to non-empty, whatever thread it runs on. RunPostedTasks drains the eventfd as soon as it pops the last task. A task that posts its successor therefore costs a write, a read, an epoll poll, a timerfd read and a settime for each link. None of that is needed when the loop's own thread is the one posting and nobody else is asleep on the descriptor.

The wake descriptor only matters to a thread that is actually blocked on it. That means another thread posting, or an outer loop polling this loop's descriptor. So Post should signal only when the caller is not the owner thread, or when the loop is polled from outside. I need to record the owner thread id; where that is set still needs a look. Asking for the descriptor marks the loop as polled outside, through an atomic flag. The first such request also has to signal for any posts already queued, because those posts skipped the write. Signalling becomes idempotent through a flag kept under postMutex_. The read moves into a guard at the end of RunPostedTasks, which reads once if the queue has run empty, and also when a task throws. Tasks that keep posting then keep the descriptor signalled for free.

Because own-thread posts no longer wake the kernel, WaitForInput must check the queue first and return true at once if it holds anything. Otherwise a blocking layer on the same thread would sleep through its own notification.

For polling, I skip DispatchFdEvents while posted work is pending. I still poll after any real wait, by setting a flag in WaitForInput, and whenever the queue is empty. I also poll every kPollEvery rounds, so a busy chain of posts cannot starve descriptors forever. A simpler idea, keeping the eventfd always signalled and just skipping the reads, would still leave a write per post, so I don't take it.

For the timer, ArmTimerFd remembers whether the descriptor is armed and for what due time, and calls settime only when that changes. That means the name timerDue_ moves to the armed value, and the per-id map becomes timerDueById_. An expiry is no longer drained in RunDueTimers. DispatchFdEvents reads it when the timer descriptor fires and marks the timer disarmed, so the next ArmTimerFd really re-arms. If the due time changes before the read, settime clears the pending expiry anyway. A due time of zero still becomes one nanosecond. RunDueTimers can return early on an empty table, and its guard still re-arms on every exit, including a throw.

Tests should pin down several things. A post from another thread must wake a wait when the loop is not polled outside. Own posts must end a wait at once in each setting: posted between rounds, deferred from inside a round, through the application's blocking wait, and with an outer poller. Timers and descriptor events must still fire during long post chains, and a throwing task must leave the descriptors consistent.